The console output code is named in a way that misleads. The header that holds the screen over a Windows console is named after the console alone, though its main class is the screen on top of it. The word "caracteres" is used for what are really code points below U+10000, not bytes or chars. The flush call is named for emptying, when what it does is pass on whatever the sink holds. I want these names to say what the things are, across the sinks, the console screen, the editor and the test grid, and I want the behaviour to stay exactly as it is.

This test header builds a grid, Rejilla, that stands in for a screen, and a ConsolaModelo that acts like a Windows console on top of it. It includes Uconsola.h for Consola and PantallaConsola, overrides Sumidero's Poner and Vaciar, and passes `caracteres` arrays through PonerAlInstante and PonerEn. It also keeps a public counter, also named `caracteres`, of the characters received. The tests use that counter to measure how much work the editor does. The names come from the interfaces it implements, so they have to follow those interfaces when they change.

The interfaces are changing. Sumidero's Vaciar becomes Enviar, because its comment already says it "passes on whatever it holds". SumideroUtf8 does that by calling pubsync, not by emptying anything. Every override has to follow, or the `override` keyword stops compiling: here that means Rejilla and ConsolaModelo, and elsewhere PantallaConsola, PantallaTerminal and SumideroUtf8. The header Uconsola.h moves to Upantallaconsola.h, with its guard renamed to match, so this file's include and the comment that points readers at Consola both have to name the new header. I could keep a forwarding Uconsola.h, but a one-line shim would only keep the old, misleading name alive. The parameter word becomes `simbolos` everywhere, matching the editor's SimboloDeTecla and kSinSimbolo. I rename the grid's counter the same way so that the test vocabulary agrees.

There is one hazard. Today the `caracteres` parameter of Rejilla's Poner and PonerAlInstante already shares its name with the member counter. After the rename, parameter and member are both `simbolos`, so the shadowing stays exactly as it was. I still need to check the implementation file to make sure it counts into the member, through `this->` or some other way, and does not touch the parameter. A blind search-and-replace could easily break that. I also need to find every test that reads `rejilla.caracteres` and update it.

No behaviour should move. The tests should go on pinning down what they already check: wrapping at once on the console model, the last column being held in its cell, the contents of the grid, and the counts of symbols received. They must pass unchanged apart from the renamed identifiers. A clean build of every Sumidero implementation is what proves the new Enviar name has reached all of them.